The test helper that writes the SQLite word-database fixture is too slow once a test asks it for thousands of rows, as a new test that fills the English table with thousands of entries does. Fixture setup for large databases should be quick so the suite stays fast.

Today writeWordDatabase opens a QSQLITE connection, creates the EngToIndo and IndoToEng tables and runs one insert per row, each checked with ASSERT_TRUE. There is no explicit transaction, so SQLite probably commits every insert on its own and syncs the file each time. With a handful of rows that is harmless. A fixture of a few thousand rows, such as the damaged-database test's 3000 English entries, would make setup crawl.

I'll wrap all the table creation and inserts in a single db.transaction() and assert db.commit() before close. Batching this way is simpler than changing pragmas like synchronous or journal_mode, and it leaves the file in the usual form that the damage test later overwrites page by page. The commit gets an assertion, so a failed write fails loudly instead of leaving a partial fixture. An early ASSERT return inside the loop leaves the transaction open, and it also skips close and removeDatabase, since the return leaves writeWordDatabase altogether. Existing small-fixture tests should behave exactly as before, and no new test is needed beyond those that already use the helper.